The pairwise alignment kernels keep their state in process-wide globals: the trace matrix, its stride, the alignment path, the aligned buffers, the band scratch, and the thread count for one alignment. Because of this, two alignments can never run side by side. Tests also have to set the global thread count and then put it back in TearDown, or they leak state into each other. The kernel differential test should keep all of this in its own per-test state, carried explicitly through the fill and alignProfiles calls, the way the kernels are being reworked to do.

Right now the differential test reaches into globals. It sets alignmentThreads in SetUp, then resets it to 1 and calls resetNodeTable in TearDown. It reserves storage through a free reserveAlignmentStorage and reads traceMatrix directly to compare flags. plainFill and fillWith call fillPlainKernel, fillAvx512Kernel, fillAvx2Kernel and fillWideLanesKernelOnAvx2 with only settings, columns, lengths and threads. alignProfilesWith likewise takes no workspace. So every kernel shares one trace matrix and one thread setting across the whole process, and the tests only stay isolated because TearDown remembers to undo the change.

The cause is that the alignment's working memory has no owner. The kernels are moving to take a PairwiseWorkspace, which holds traceMatrix, traceCell, traceStride, alignmentPath, alignedBuffer1 and alignedBuffer2, bandScratch, reserveAlignmentStorage, and a choices.threads setting. This file has to follow: each helper takes the workspace as its first argument and passes it on.

I'm making the workspace a member of the fixture, not a local in each test. SetUp can then set work.choices.threads, and matchesPlain plus the alignProfiles check can all share it without threading it through every signature. A fresh fixture is built for each parameterised case, so the workspace starts clean each time. That is also why TearDown no longer needs to put a thread count back: nothing global was changed. resetNodeTable stays, because the node table is still shared; I leave it as it is.

The guarded comparison has to carry over exactly. The plain fill runs first and its flags for cells, meaning (n+1)(m+1), are copied. Then the buffer up to guarded, which is cells plus one more row of m+1, is filled with 0xee before the fast fill. Every byte in that range is then checked: plain flags inside the matrix, 0xee in the row after it. All of this now reads work.traceMatrix. Both kinds are still reserved first, for n+1 rows and m columns with threads() threads, through work.reserveAlignmentStorage. Because the plain and fast fills now share one workspace, that reservation must cover both. Reserving Plain and then the tested kind in order keeps that true, assuming the method grows the buffers and never shrinks them. That probably holds for the free function today, but it needs a look.

In the alignProfiles path, both alignProfilesWith calls take the same work. The comment in SetUp says alignProfiles uses the thread count too when the alignment is large enough, so work.choices.threads must be the value the alignment actually reads in place of the old global. I should confirm that in alignProfilesWith. Around this file, the band differential test's bandFlags and vectorBandsMatch now take or reach the workspace, so vectorBandsMatch stops being static. The stripe pool test's randomAlignmentFlags also takes a workspace, and the traceback code in the aligner reads work.alignmentPath. All of these have to move together or the build breaks.

The test keeps the same guarantee: for every tested kernel and thread count, both the score and every flag byte match the plain kernel bit for bit, and nothing is written in the row past the matrix. What it adds is that no fixture depends on global thread state. A case with more than one thread no longer needs cleanup for the next single-thread case to be right.